Loading notes at startup reads the whole notes file into a freshly allocated buffer before decoding it. With a large notes file, that means faulting in and holding a full copy of its contents. The preload should avoid that extra copy where the platform allows, so startup costs less memory and time.

The preload thread in start() calls AtomicFile::read(notesPath) and hands the resulting QByteArray to NoteJson::decodeNotes. That read allocates and fills a buffer the size of the file, padded so simdjson can parse in place. For a big file that is a full extra copy, and its pages are all touched before parsing starts. Mapping the file would let the parser read straight from the page cache. The mapping needs readable padding behind the data, so I open it with AtomicFile::readPadding and pass data, size and capacity to a pointer-based decodeNotes overload. Per its header, that overload only parses without a copy when the capacity covers the padding.

Mapping can fail, for example on an unusual filesystem or a missing file. In that case I fall back to the existing read, and only then, so the two paths never both hold the file. If neither yields bytes, result.decoded stays empty as it does now. The mapping has to stay alive through the decode, which holding the optional MappedFile in the thread's scope ensures. A test should check that decoding through the mapped path and through the read path gives the same notes.